The TWAIN image transfer code reaches directly into the camera window, the camera acquisition module and the maker error codes. It decides for itself what each acquisition failure means, whether a box is shown, whether the camera link closes, and which condition code is set. The OK button on the camera page makes the same decisions separately. The two paths can drift apart, and the transfer layer cannot be built or reasoned about without the camera window. Native and memory transfers should report failures exactly as OK does, with the TWAIN return codes unchanged.

Today `acquisitionFailed` does the whole failure policy inline. It sets `g_source.conditionCode` to OperationError. It maps `DEC_ERR_NOMEMORY`/`DEC_ERR_NOMEMORY2` to an "Insufficient memory" report with LowMemory. It treats `DEC_ERR_CANCELLED` and `CAM_ERR_CANCELLED` as a quiet user cancel. If `transferOrigin` is not the camera window, it falls back to a "File read error" report. Otherwise it calls `fallBackClosingCamera` and answers Cancel. The transfer code therefore has to know the decoder and camera error codes, the origin flag and the camera window's fallback. Much of that is duplicated by the OK path's own first acquisition, which repeats the same insufficient-memory report when a bitmap cannot be held.

The cause is that the transfer layer owns decisions that belong to whoever owns the acquisition. I want that classification to happen in one shared reporter. The transfer code only needs to know the outcome category, and the reporter does the boxes, condition codes and fallback. A cancel still answers Cancel for native and XferDone for memory. A camera failure answers Cancel. Everything else answers Failure, which is probably what `failWithReport` gave before, though I should confirm that the memory and file-read branches keep their condition codes once the reporter sets them. A picture that cannot be held locked gets its own shared report, so the memory transfer's next-picture path and OK produce the same message.

I could keep the switch on raw codes here and only move the strings out. That would still tie this file to `maker_common` and the camera window, and it would leave two copies of the cancel test. I prefer a small outcome enum over a boolean pair: three outcomes map cleanly onto TWAIN return codes without the transfer layer interpreting codes.

The rest of the shared state should stop living in `g_source` too. The pending count becomes something read through `pendingCount()` and ended through `pendingEnd()`. The rows cursor (`nextRow`, `bytesRemaining`, the held bitmap) and the picture's width and height move into a transfer cursor. Today the dimensions come from the DIB header kept in `g_source.imageHeader`. Acquisition fetches through `acquireNextAnnounced`, so only announced pictures are delivered. With this the file needs only the image decoding header, the announced-pictures and transfer-cursor headers and global memory. I am also switching includes to project-rooted paths, as I am doing in the neighbouring files.

Edge cases matter mostly in the memory path. When the last strip finishes and `pendingCount()` is at most 1, the state returns to enabled without acquiring. When the next acquisition fails, the call still answers XferDone and ends transfers, so the finished picture is not discarded. When acquisition returns no bitmap or the bitmap cannot be held, the same applies. For native transfers, a spent pending count answers Cancel, and a null bitmap ends pending and answers Cancel. The strip arithmetic stays on the 16-row limit and bottom-up row stepping. It now just reads `g_transfer`.

Tests should pin down several things. A native cancel answers Cancel and a memory cancel answers XferDone. A camera failure answers Cancel, and a memory or file failure answers Failure with the reporter's condition code. Hold failure during a memory transfer still yields XferDone, state enabled and nothing pending. Strips carry the right YOffset and BytesWritten across a picture, and `bytesRemaining` resets to width × height × 3 after the last strip. It is also worth checking that OK and a transfer report the same text for the same failure.